The editor keeps every character of a script as a four-byte code point. Nearly every script is pure Latin-1, so large scripts take four times the memory they need. Text should instead take only the bytes its widest character needs: one byte while everything is Latin-1, two inside the Basic Multilingual Plane, four beyond it. Reading, substrings and edits must behave exactly as they do now. Long texts must stay correct when an edit forces a wider width.

Right now TTextBuffer wraps a single SplitVector<char32_t>. Length, At, Substr and Replace all pass straight through to it, so a 10 MB script costs four bytes per character even when every character fits in one. My plan is to keep three gap buffers, of uint8_t, char16_t and char32_t, with a width field that says which one is live. At switches on the width. Copy-out goes through a small visitor, and since TTextReader loads its window with CopyOut it should still get char32_t out. Replace becomes out-of-line: it widens first if the new text has a character above the current width's range, then edits the live buffer. I'm not making every stored character four bytes and compressing later, because the cost is exactly the common case.

For the test, the edge cases set the rules. U+00E9 still fits in one byte, and U+20AC forces two bytes. An emoji forces four, and the text must read back unchanged after each widening. Deleting the wide character does not narrow the buffer, because narrowing would mean scanning the whole text. Replacing the whole text, with Index 0 and OldCount equal to Length, lets the width be chosen fresh, so "x\u00ff" goes back to one byte. Widening moves the text in slices, so I'll check a 10000-character text with U+0101 put in the middle against a plain u32string. CapacityBytes has to add up all three buffers.